Clickable panel labels are identified in several places as bare integers 4, 5 and 6. The recording code keeps its own name mapping, its own dispatch to the click handlers, and a translation from the platform's label kind back to a number. One shared, typed notion of "which panel label" should be used everywhere, so that recording, replay and the game cannot drift apart.

Right now a recorded click step stores `label` as an int. The record header has `labelNumber` and `labelName`, which turn "Label4/5/6" into 4/5/6 and back, with 0 meaning no label. The step runner picks `Label4_Click`, `Label5_Click` or `Label6_Click` with an if-chain, and anything that isn't 4 or 5 falls through to Label6. The recorder converts the platform's `PanelLabel` into 4/5/6 with a nested ternary. That is three copies of one mapping. The fallthrough also means a bad value quietly acts as CREDITS.

I'll use the typed `PanelLabel` that the shell header now declares (None, Exit=4, Controls=5, Credits=6), along with its `labelName`, `labelNamed` and `clickLabel`. `Step::label` becomes a `PanelLabel` that defaults to None, `clickStep` takes one, and the two int helpers go away. Because of that the record header has to include the shell header. The reader rejects `labelNamed(...) == None` with the same message as before. `lineOf` wraps the string_view name in a std::string. The runner calls `clickLabel`, and the recorder passes `e.label` straight through.

Keeping the numeric values equal to the label numbers leaves the script text "Label4" unchanged, so existing recordings still read. The round-trip test should build click steps from the three enumerators and check that each one writes and reads back unchanged. The reader should still reject any other name, such as "Label3".